Loading a bitmap reads the whole file into memory and refuses anything over a fixed size, so a valid picture followed by lots of trailing bytes fails to load. Run-length pictures whose data stops right after the last row is filled are probably refused too. Both should load as the pixels the headers describe.

Today the bitmap reader pulls the entire file into memory and decodes from that buffer. It refuses files above kMaxFileBytes, 1 GiB, to avoid reading something huge. So a 1×1 true-colour picture padded out to 1.5 GB is rejected, even though only a few bytes matter. Raising the cap would only move the problem and make reading slower and costlier. I'd rather read the headers first and then fetch only the pixel bytes they imply. To do that, I'll read through a small source that is either an in-memory buffer or an open DataFile with ReadAt, which returns fewer bytes at the end of the file or on a failed read. Then the file's length stops mattering.

Run-length data has no length the headers imply. I need to check that the decoder stops once the last row is filled and accepts data that ends there, without its closing escapes. The tests should pin both cases. There are small RLE8 and RLE4 inputs whose data ends with the last row. There is also a sparse file built by truncate to 3<<29 bytes after a 1×1 picture, which must load as {1, 2, 3}. The data checker's CheckBitmap should call the same file-reading path instead of reading the bytes itself.